When the quit test times out waiting for the launcher to fetch the release manifest, it fails with no explanation. The failure should report how many requests the test server received and include the launcher's log, so a CI failure can be diagnosed without rerunning.

Right now the test starts the launcher with forwarded channels, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for exactly one request to "/release/manifest.json". If that never happens, the report only names the failed condition. That does not tell me whether the launcher reached the server at all, requested other paths, or crashed or logged an error first. The helpers I need are already available: site.server().requests() gives the total request count and logText() returns the launcher log, which the loop below already checks for "patch: manifest has ".

I am switching to QTRY_VERIFY2_WITH_TIMEOUT with a message holding the request count followed by the log text, passed through qPrintable. The condition and the 30000 ms timeout stay the same. The message expression is evaluated after the wait has ended, so it also reflects the log at that time. The test's pass behaviour does not change. The only thing I need to check is that the diagnostic appears when the wait fails.